When importing a node plugin, the import dialog does not show which nodes fail the safety check, and it does not let the user read a node's code before ticking it. Plugin nodes are code that runs on this machine. Users need to see each node's verdict and source before they decide what to import.

The import dialog's node tree currently shows only each node's name, its category and an "已存在" mark for names already present. A node that import_plugin_node will later reject, or code the user has never read, gives no sign until after the import. I want each row to carry its source and the verdict from the same safety check that the import uses. Running that check while the tree is filled means the warning shown up front matches what happens at import. The source belongs in a read-only pane that follows the current item, rather than a separate dialog, so browsing stays quick.

The dialog test should pin these down. The third child of the first category, "危险节点", reads "未通过安全检查" in column 1, and its tooltip names the offending module "os". Making it the current item fills source_view with text that begins "import os\n". Select-all should still count four nodes, so the failing row probably stays checkable. That needs a look against what the import itself does with a failing node.